The lab test server keeps each uploaded picture under its MD5 digest, not under the picture's own name. It should store the file under the manifest's NAME, or under the upload part's file name when there is no manifest. Names that are not a plain file name should be refused before anything is written. Tests must be able to find each stored file by that name, and some need to run the lab without request tracing.

Today the harness's stored-file record carries only the digest, image id, running number, image server and document. Tests therefore rebuild the location as the order folder plus "files/" plus the digest. The lab will now write a sixth word on each FILE= line: the percent-encoded stored name. Order() has to accept six words, decode that name and fill it in. I will give each stored file a Name and a ready Path, so callers such as StoredMd5 look the file up by digest and stop guessing its path. Percent-encoding matters because a name may contain spaces, and the line is split on spaces.

The harness also always starts the lab with --trace, which writes every request into the inbox's "requests" area. I am adding a Trace option that defaults to true so existing tests behave as before. A test that needs a quiet inbox can turn it off, probably one that checks nothing is written. Tests should pin the stored name "0-bild.jpg" and its path. They should also check that names like "../…", "sub/…", absolute paths, backslashes, a leading dot, control characters, direction overrides and overlong names get status 109 and leave the inbox files unchanged.